A picture file of a few hundred bytes can declare an enormous size, for example a GIF whose screen is 16000x16000 or a JPEG of 30000x30000 or 65500x65500. The lock screen then decodes it without limit on the user-interface thread, or waits for a prefetch with no time limit. The lock hangs, or memory use balloons, before the owner is even asked for the password. Such pictures should count as unreadable, ideally judged from their headers, and no picture decode should hold the lock longer than a short, fixed time. A PNG larger than the screen should also keep in memory only the part that shows.

Today `decode` opens a `QImageReader` on the path with a 1024 MB allocation limit. It clips to the visible part only when the picture is larger than the viewport and the format supports `ClipRect`, which in practice means JPEG. Anything else is decoded and kept whole. `PrefetchPicture` starts a `std::async` task, and `LoadPicture` calls `get()` on it, so it blocks for as long as the decode takes. Without a prefetch it decodes synchronously on the UI thread. Nothing bounds the time, and a header that declares a huge picture is taken at its word until the decoder allocates or grinds through rows.

I want two guards. The first is a cost check before decoding: from the format, declared size, image format, the part to decode and the part shown, plus a look at the header, estimate bytes and pixels. Refuse the picture when the cost is unknown or over `kDecodeBytesBound` or `kDecodePixelsBound`; that estimate lives in a separate picturecost module. The second guard is a deadline of `kDecodeMs` (2000 ms), chosen to sit above the slowest in-bounds case measured, a 48-megapixel PNG. I also set the toolkit's own allocation limit to the same byte bound, once, since by default it would refuse that 48-megapixel picture.

The deadline rules out `std::async`. A future from it cannot be abandoned, because its destructor joins. So each decode runs on its own `std::thread`, held in a list and joined once it reports done, or at program end through `qAddPostRoutine`. A decoder cannot be interrupted from outside, so I read the file through a small `QIODevice` whose reads fail once an `abandoned` flag is set. The decoder then gives up where it stands. That lets a stray thread wind down rather than run on, and `endAll` can join before Qt's decoders go away. The header peek for the cost check uses a second such device so the reader's position is untouched. The format hint comes from the suffix.

Waiting runs a `QEventLoop` with `ExcludeUserInputEvents` and a precise timer for the time left. The loop keeps the full-screen window painted and guarding, while clicks and keys queue behind the picture as they would with a synchronous decode. The deadline starts when the job is created, so prefetch time counts against it. The thread announces completion by queueing a call on a notices object living on the UI thread. That call quits whichever loops wait for that job, tracked in a list so nested waits work. Allocation failure inside the thread, or failure to start a thread, means an unreadable picture. A timed-out job is marked abandoned and returns false.

Re-entering the event loop means the lock form can be destroyed, or asked for a newer picture, while waiting. The form probably needs a `loadPicture` wrapper that counts requests and returns false in either case. For pictures larger than the screen that cannot clip, I decode whole, then copy only `visiblePart` and keep the full size and offset, so layout is unchanged. An empty path is still an empty picture, answered without a thread.

Tests should make sure the three header-only bombs are refused and the lock stays up, so the fixture needs to write them. They should also check that the PNG case now keeps a part no larger than the screen plus two pixels each way, while still sized and placed as the whole picture.